The mux command-line tests each spell out the same opening of the mux command by hand, three times over. That opening is the source input followed by the encoder's ADTS stream read from its FIFO, with its queue size and forced "aac" format. If that part of the command changes, every test has to be edited in step, and it is easy to miss one. The mux's input section should be written down once and shared by these tests. The expected arguments must stay exactly as they are, and the tests should still show plainly what the mux reads before its other options.

The mux tests in this file build their expected argument lists in full. MuxResultingOrderWithEverythingEnabled, MuxLanguageMetadata and SubtitleFileEncodingStandsBeforeItsInput all start with the same eight entries: "-i" and kSource, then "-thread_queue_size" "1024", "-f" "aac", and "-i" kAac. That block is the mux's input section. The mux reads the original file first, then the encoder's output through the FIFO. The job record's comment now describes the AAC method as three tools running at once, with the encoder handing its AAC to the mux through the second FIFO. So that pair of inputs is a fixed, meaningful unit and not an accident of each test.

I want to give that unit one name near the other fixtures, next to kAac, with a short comment saying what it is. Each test then expresses its expectation as that prefix joined with its own QStringList tail. QStringList concatenation gives a plain list that compares element by element, so EXPECT_EQ keeps the same meaning. I considered going further, with a helper that builds the whole mux command or its common tail. I don't want to do that. The point of these tests is to spell out the exact command literally, and a builder in the test would start mirroring muxArguments itself. Only the input block is truly identical across the three tests. The maps, codecs, dispositions and metadata differ by case and should stay written out.

The constant is defined at namespace scope from kSource and kAac. Both are defined earlier in the same file, and initialization within one translation unit runs in order of definition, so the new list sees their values. It has to sit after kAac for that reason.

Each rewritten expectation must come out identical to the old one. In the everything-enabled test, the tail starts at the subtitle input, "-i" kSubtitle, then "-stats", and runs unchanged through to kDest. In the language-metadata test the old list had 29 entries: the prefix of 8 plus 21 tail entries. The tail still starts at "-stats" and ends with kDest, with "language=ger" kept. The comment above it about the "21-entry base" is left as it is. In the subtitle-encoding test the check is mux.mid(0, 13). Eight prefix entries plus "-sub_charenc", "WINDOWS-1252", "-i", kSubtitle and "-stats" make exactly 13, so the slice length still matches. The following mid(13, 9) check of the maps is untouched.

The single-pass command in the subtitle test does not share this prefix, so it stays as written. No production code changes in this file. Other places that assemble the mux command probably deserve a look to confirm they still put the same inputs first. If any of them diverges, these tests will not say so.

There is nothing new to test. The tests should keep pinning down the same things as before: the exact order of inputs, that the subtitle's character encoding stands directly before its own input, the map order, and the surround flag on the full run. The benefit is that a later change to how the mux opens the FIFO, such as a different queue size or input format, is made in one place. The tests still check the full argument lists strictly.